The table object falls behind the other label objects in several places. Copying attributes from one table to another doesn't carry over the grid. The properties panel is never filled with the table's column and row counts or its sizing flags. A copied table loses its current cell. State changes and the document don't reach the cell contents. Bound contents ignore merge fields. A table can't be ungrouped into loose objects, can't be fitted by its edges, and can't take pasted CSV. Cells can't show picture pattern fills. Each of these should behave as it does for other objects, so tables aren't a special case for users.

Today the table's only grid-aware attribute path is ApplyPanel. When the panel carries kAll or kAllPanel, it clamps the counts to kMaxGridLines, stores the auto-size and keep-size flags, resizes m_colEdges and m_rowEdges, and calls RebuildCells. It does this even when the grid is unchanged, and it leaves the new edges unsplit. Nothing goes the other way, back to the panel. CopyAttributes, Clone, SetStateByte and SetDocument fall through to the base, so the cells' contents never hear about them and a second table's grid is ignored. I want one private TakeGrid to hold the grid update for both the panel and another table. It returns early when counts and edge arrays already match, so the existing layout survives. It splits evenly only when the normal rect isn't empty, then rebuilds the cells. ApplyPanel then becomes a one-line call.

For CopyAttributes I keep the base groups only when the mask isn't negative, or is kAll. A pen whose style isn't PS_NULL is forced to PS_INSIDEFRAME, because the grid lines are drawn inside the frame. When the source is a different CTableObj, its grid and flags come over whatever the mask, followed by a Layout if the rect isn't empty. The table != this check matters: copying from itself must not touch the grid. StoreToPanel mirrors ApplyPanel. It skips the base when the mask is exactly kAllPanel and fills CTablePanel for kAll or kAllPanel. Clone copies m_nCurrentCell, since the record doesn't hold it. SetStateByte, SetDocument and Notify forward to every content, and Notify's comment should no longer say "every text".

Fitting needs a real edge mode. SetRect alone stretches, but mode 2 of FitToRect should scale the grid in proportion, keep each content's size, and widen a column or row only where the content no longer fits. The rectangle is then rebuilt from the edges at the corner the rotation starts from and shifted so the chosen anchor handle stays put. Because contents never shrink, the result can be larger than the requested rect. I'll need AdoptScaledEdges to make the scaled edges permanent, and a static FitInto that keeps proportions for contents answering QueryState(26) and otherwise just calls SetRect. DrawHandles becomes empty, since the table's lines and cells serve as its handles.

Merge fields go to bound contents only. FillFromMergeField unbinds a content whose field the document no longer has, and both calls end in a new layout. ReplaceData treats "Csv" data as a grid to paste and offers any other kind to the contents. Ungroup moves contents into the list right after the table, in cell order and without an owner. Empty contents are deleted, and a table whose lines are drawn is refused. That placement needs a new InsertAfter on CTlObjList, which falls back to the end when the anchor isn't in the list.

Drawing gains FillCell. A cell's own pattern or picture fill takes priority; otherwise the table's brush is used when it is a solid, pattern or picture brush. DrawCellLines gets a widenThin flag. I still need to check which callers should pass it. Picture fills rely on CPicturePattern, so the source includes it.

Tests should pin down the following. Picture styles 5 and 6 in a cell tile from the table's bottom-right corner, and they follow a one-pixel move. A table picture brush fills unfilled cells while a cell's own pattern still wins. A removed or arbitrary hatch value paints nothing. Beyond drawing, I'd cover that copying a grid from another table resizes it, that copying from itself doesn't, that StoreToPanel round-trips the counts, and that ungrouping keeps cell order after the table.